The process-launch tests can't yet verify that a failed start leaves the host untouched. I want probes that report which descriptors the host would pass on to a child, and what its standard streams are. Start-failure tests can then compare the host's state before and after a failed start.

Today the Linux probe file has two counts. openDescriptorCount counts entries in the host's fd directory, less the directory's own fd. Other probes report zombie children and whether a pid runs. A count can't tell whether a failed start swapped one of fds 0..2 for a pipe end, or left a stray fd behind. It also can't tell which fds a child would inherit. So I'm adding two probes. inheritedDescriptors asks fcntl(F_GETFD) about each fd from 3 up to 1024 and lists those without FD_CLOEXEC as " 7 9". standardStreams records fstat's device and inode for fds 0..2, or "closed" for any that fail.

Using device:inode rather than fd numbers catches a stream that was reopened onto something else under the same number. The Linux probe file needs fcntl.h and sys/stat.h. The new POSIX start-failure tests take a snapshot before each start in their loops and compare it after each start that fails. Those cases are a directory, a non-executable file, a missing path, an empty program, and a lowered RLIMIT_NOFILE. The header comment for inheritedDescriptors still needs checking: the Windows note appears attached to the wrong declaration.